When a command ends right after its run, the process can exit while the run's output thread is still finishing. Its last steps, including freeing that thread's crypto library state, get cut off. The command should wait, within a bound, until that thread has fully finished.

Today `ReleaseOnExit` keeps a `weak_ptr` to the session, drops its own reference, and polls every 2 ms for up to 5 seconds until the pointer expires. Expiry only means the session object has been destroyed. The detached thread from `RunSession::launch` can still be running after that. Its thread-local crypto state is freed only when the thread exits, which may come after the process has already ended. Polling one session's lifetime also cannot describe what the thread does after it lets go of `self`.

So I will count the output threads in the run code with a mutex, a condition variable and a counter. I will expose a static `RunSession::wait_for_output_threads(deadline)` that returns true when none are left. Inside the thread's lambda, after `read_output`, the thread resets `self`, calls a new `common::release_thread_crypto_state()` (which calls `OPENSSL_thread_stop`), and only then decrements the counter. The count goes up before the thread is created, so a waiter cannot miss a thread that has not started yet. If `std::thread` throws, the count must be undone before rethrowing. The mutex and condition variable are heap-allocated and never destroyed, because a thread may end after static destructors have run.

The destructor keeps its early return when the run has not ended, and the 5-second bound stays. A test should pin down three things. The wait returns true once a finished run's thread is gone. It returns false at the deadline while a thread is still reading. A failed thread launch leaves the count at zero.